The margin check on the ring tally reports false stray lines. On the spells row, "Received" is written at y 240 and "spells:" at y 260, a little above and below the row's own y of 250. The rule checks each text by its raw y, so those words can fail even though their row fits on the scroll. The test should judge those texts by the row they belong to.

Today LinesByTheMargin counts each TEXT call as inside only if the sheet has been drawn and c.y lies strictly between top - 50 and bottom + 10. It uses the call's own y. The spells row in the ring tally puts its three texts at 240, 255 and 260 around a row y of 250, so the test flags lines that are laid out as intended. Widening the margin would hide real strays. Special-casing text in the helper would tie a shared helper to one scene. Instead, I give LinesByTheMargin an optional map from a written y to the row y the rule should test, defaulting to empty so other callers behave as before. The stray message still prints the real c.y, so reports stay truthful.

In EveryWordIsWrittenWithinTheScrollsMargin I pass 240, 255 and 260 mapped to 250. I also update the comment so it says the spells row is judged by its row's y. The lookup casts c.y to int, so the mapping catches texts whose y truncates to those values. Any text whose y truncates to another value is still judged by where it is written.